On high-DPI screens the arrow glyphs on scroll bar buttons look coarse. The triangle is laid out in logical pixels, and each logical pixel is then blown up into a block of device pixels. Its sloped edges therefore step in chunky stairs, while the text and other glyphs around it are being made to render sharply at device resolution. The arrows should be drawn at the screen's real resolution, so their slopes step by a single device pixel. They should still stay centred, still honour the pressed offset and still respect the clip region.

Today DrawArrowGlyph works out the row count and the centre from the logical box. It draws each row of the triangle as a one-logical-pixel strip through FillSurface, which takes a logical rect and the clip. At a scale above one, every strip becomes a block several device pixels thick, and the diagonal edges advance a whole logical pixel per row. The fix is to do the geometry in device space. I convert the box edges with TSurface::DeviceEdge. I also convert one logical unit and the pressed `shift`, so a pressed button moves by the same physical distance as before. Rows become a quarter of the smaller device dimension, floored at two logical units rather than two pixels.

I could keep FillSurface and pass it finer rects, but it only takes logical coordinates, so it cannot express a sub-logical strip. Instead I write pixels straight into `s.Row(y)`. Each device pixel is bounds-checked against `s.Width` and `s.Height`, and it is tested for clipping by mapping it back with `s.ToLogical` and asking `clip.Contains`. That keeps the clip semantics logical, which matches the rest of the surface code, probably, and I should check that ToLogical rounds consistently with DeviceEdge. The loop now covers offsets from -k to k on both orientations. That is the same row width the old rects had, only in device pixels.

At scale one, DeviceEdge should be the identity, so the output there must match the old one pixel for pixel. A test should pin that down. It should also check that at scale two the arrow's slope steps by one device pixel per row and stays centred in the box. Finally, it should check that pixels outside the clip region or the surface bounds are left untouched.